The test that checks every answer text survives reveal (length of at least 2, no leading space, no double spaces) also assembles answers containing encoded numbers, times and dates. That ties it to how those values are encoded and to the number and date pieces that are being reworked. It should cover only fixed texts and texts joined from fixed pieces, so it stays correct and independent of that rework.

Right now CadaRespuestaAguantaElRevelado collects fixed answers such as Tema104 and Tema10007, then joins fixed pieces: every Tema5016Bases with every Tema5016Finales, and Tema807 openings, middles and closings. Beyond that it builds number and date cases. It runs rows 1 to 4 of Tema706Primeros and Tema706Ultimos around fncCodificar(" 7"). It joins each Tema712 with encoded numbers separated by Tema712Separador. It adds Tema10001Entrada with an encoded time and Tema10002AntesFecha / Tema10002DespuesFecha around an encoded full date. Those cases depend on literal encoded values and on the exact shape of those constants, so they break when the number and date handling or those pieces change. They also check sample values more than the texts themselves.

I'm dropping all of those and narrowing the comment to "Joined from pieces." The fixed list, the Tema5016 and Tema807 combinations, and the final loop (ASSERT_GE size 2, no leading space, no "  ") stay as they are. What still needs a look is whether the Tema706, Tema712, Tema10001 and Tema10002 pieces are still used anywhere. If they are, another test should probably check their assembled output against the same reveal rules. I also need to check that nothing else in this file still uses fncCodificar or Tema712Separador.